The settings dialog offers no context help. The data entry dialog, the launcher and the main window each open their own help topic when the user asks for help. The settings dialog should do the same and open the settings topic, so users can look up its options without leaving it.

TfConfig's constructor sets the object name, makes the dialog modal and sets the palette, but it never hooks up any help. The other windows in this round each attach context help that is keyed to their topic. The data entry dialog uses kHelpTopicDataEntry, the launcher uses kHelpTopicLauncher, and the main window uses a lambda that picks a topic by technique. The configuration dialog is the one left without. I call addContextHelp with ws_.paths, ws_.language and kHelpTopicSettings right after setModal, and include ui/context_help.h and data/help_book.h for the helper and the topic constant. A fixed topic is enough here, since the dialog has one subject. A per-page lambda like the main window's could come later if the pages need their own topics.

Because the dialog is modal, its help has to work from inside the dialog itself, which attaching it to *this should give. I should still check that kHelpTopicSettings exists in help_book. A test should open the dialog, ask for help there, and confirm that the settings topic is the one requested.